The window tests only check pages drawn off-screen. They never check what actually reaches the screen when Windows paints the real window through WM_PAINT with its clip region. If the on-screen paint differs from the off-screen render, nothing catches it. That can happen on the first paint, or after a partial repaint that refreshes only the status areas. Examples are a region left undrawn, drawn in the wrong place, or drawn against the wrong background. A test is wanted that shows the live window's pixels match the off-screen render in regions without child controls. It should cover both the first paint and a later repaint of only the status areas.

The screenshot test in this file renders each page off-screen at 100 % and 150 %. It saves PNGs and checks that the logo and banner regions are unlike the background. That says the drawing code produces something, but every check runs on a canvas we hand it. The real path is different. The window gets WM_PAINT with a clip, and sometimes only part of it is invalidated, for example by InvalidateStatusAreas. A bug in how the paint handler uses the paint DC, the clip rectangle or its offset would pass every existing test.

I'll add a separate test, since it doesn't need the scale parameter. It creates a RealMainWindow and shows it at a fixed 1240×865 without activating it. Then it calls UpdateWindow and reads back screen pixels with GetDC and BitBlt into an OffscreenCanvas. I pick four rectangles with no child controls, so button rendering doesn't muddy the comparison:
- the logo and title,
- the banner with the large logo,
- the area below that,
- the status column anchored to the client width W.

The reference is PaintMainWindow drawn once into a canvas the size of the client area. I compare each area against it. I then call InvalidateStatusAreas plus UpdateWindow and compare again. That second pass is the case where only the clip region is repainted, and it must still match.

Exact equality would be brittle. The screen surface's pixel format rounds alpha blends slightly differently from the off-screen bitmap, and antialiased text edges can shift more. So per pixel I take the worst channel difference over the three colour bytes and count a pixel as unlike only when that exceeds 24. The test requires the unlike count to stay below one thirty-third of the area. That is loose enough for blending noise and tight enough to catch a missing logo or a shifted region. I report the area's origin on failure, and use SCOPED_TRACE to tell the two passes apart.

Edge cases matter. Screen capture depends on the window being visible and on top, hence HWND_TOP and SWP_SHOWWINDOW. It is probably fragile on a headless or locked session, and that still needs a look on the build machines. I reset launcherSettings first so the render reflects defaults. Comparing against the client-sized render with absolute coordinates keeps the indexing simple. I need the algorithm and cstdlib includes for std::max and std::abs. The button pixel tests elsewhere now pin mainWindow.dpiScale in SetUp and TearDown. This test leaves it to the window, so the reference and the screen share the same scale.